The table-driven test of which found files the lost-file collector files, given left-out ranges and a volume's free clusters, is heavier than what it checks. It declares its own small structs for ranges and volumes, copies the set of used clusters on every case, and formats the expected name counter with a C buffer and printf-style formatting. I want the same cases, checking the same behaviour, written more compactly in plain standard C++. The reason is that this test should read like the other case tables being reworked alongside it, and it should be easy to extend.

Today the test defines a local Range with first and sectors, and a local Volume with first, sectorsPerCluster, clusters and a std::set of used clusters. Each Case holds a vector of Range and one Volume. The loop leaves out each range. When the volume has a nonzero cluster size or cluster count, it copies the used set into a local and captures that copy by value in the lambda it passes to KeepToFreeClusters. Expected names are built with a char buffer filled by std::snprintf using "%03zu.", which is the only reason cstdio is included.

None of this is wrong, but the two structs exist only to give names to a pair and a triple. The by-value copy is also unneeded. The collector is declared inside the loop body, so it cannot outlive the Case it reads from, and a reference capture of c.used is enough. I also want the expected name built from std::string pieces, like the rest of the name already is, rather than through a fixed buffer.

I plan to make leftOut a vector of std::pair<u64, u64> and unpack it with a structured binding in the loop. The volume becomes a std::array<u64, 3> holding first sector, sectors per cluster and cluster count, and the used clusters move up into the Case as a separate std::set defaulting to empty. That keeps aggregate initialisation working. Cases without a volume simply omit both trailing members and get zeros and an empty set. The volume cases now end in {100, 8, 100} or {100, 0, 100}, followed by {25} where clusters are in use. The sectors-per-cluster value has to be narrowed with u32(...) when passed, because it now sits in a u64 array. The guard stays as it is: the collector is told about a volume when either the cluster size or the cluster count is nonzero. So "a volume without a cluster size", with 0 per cluster and 100 clusters, still reaches KeepToFreeClusters and still expects nothing filed.

For the counter I take std::to_string(1000 + i) and drop the first character, giving 000, 001 and so on, then append "." and the extension. This matches "%03zu" only while i is below 1000. The largest expected list here has three entries, so that holds, and a short comment should say what the expression produces. With snprintf gone, cstdio can go; std::array needs its header instead.

The other test files moving in the same direction also describe their tables with std::array<u64, 3> rows, so this shape fits with them. I considered keeping named structs for readability. But the comments beside the members ("first sector, sectors"; "first sector, sectors per cluster, clusters; 0s: none") carry the meaning just as well, and the cases themselves read the same.

What the test pins down is unchanged. Files starting outside every left-out range are filed and those inside are dropped, and an empty range holds nothing. With a volume of 8-sector clusters from sector 100 on, a file starting in an in-use cluster (25, sectors 300 to 307) is dropped while files in free clusters are kept. A range left out inside a volume still drops the file it covers. The check on node count (two plus the expected files), the lost-files folder name first, and each recovered name in order also stay exactly as before, so any difference after the rewrite would point to a mistake in the table rather than in the collector.